When streaming to a SHOUTcast server, song titles (and the station name) sent right after the source connects get refused, because the mount isn't up yet. Those titles are then lost for good. Every title should reach the server once, whatever the server type.

Today ApplyTitle marks a new title as shown before trying to send it. If the encoder can't carry the title in the stream, ApplyTitle hands it to titles_.Post on the active connection. With a SHOUTcast source, the server only brings the mount up once it has read what the source sends after its login. A title posted before that is refused. Because shownTitle_ was already updated, the title is never tried again. Retrying refused requests inside the title poster would be heavier and would still race the mount. It is simpler to hold the title back until enough sound has gone out: framesSent_ must reach MountSettleSeconds (half a second) times encoderRate_.

shownTitle_ should only be set once the title is really sent, in-stream or posted. That way a held-back title is retried on a later call. The in-stream path (Ogg) is unaffected. I'm probably relying on framesSent_ resetting per connection; that needs a check. The title test should run for both server types and assert that each title, including the station name at start, appears exactly once in the server's title requests.